Saving and synchronising read the other copy of the database from disk, and the result codes do not tell failure types apart. If the disk read itself fails partway, the user is told the file is invalid, as if it were damaged. A copy too large for the memory left is not handled as a failure either. I want a failed read reported as "cannot open", damage still reported as an invalid file, and neither case changing anything in memory. The result codes should also become a proper status type rather than bare bytes.

Today Save and Synchronize each open the other file and call ReadFileHeader themselves. They return its byte status straight to the caller, check DataOffsetValid, then call ReadRecordStream. That function answers kStatusInvalidFile for every inflate outcome other than complete or cut short. For pre-compression versions it only turns the bool from ReadPlainBody into ok or invalid. The callers collapse any non-ok result into kStatusInvalidFile anyway. So a disk error midway through the body looks exactly like a corrupt file. The header read is no better: nothing asks the stream whether it failed, so a truncated read of the header probably surfaces as a bad-header status.

The fix begins with the status type. The enum moves to its own header, and these functions return TFileStatus instead of uint8_t, with Close and ReplaceFile included. A header status then has to be mapped explicitly through FileStatusOf rather than leaking through as a raw byte. In ReadRecordStream I want both body formats to produce the same TInflateResult, so ReadPlainBody should return one as well. That gives a single switch in which kReadFailed maps to kStatusCannotOpen, and the callers can pass the result on unchanged.

Save and Synchronize both repeat the same header work: read the header, check for a readable version, check the data offset. TakeNewerHeaderValues also reaches back into the stream with the version to read the text slot stamps. I'd rather gather all of it into one file copy, made up of the header, version, slot block and records, and read it completely up front. A shared ReadCopyHeader then reads the header. It checks in.Failed() before judging the header status and validates the data offset. For versions at or above kFirstStampedSlotsVersion it reads the slot block, where a failed stream counts as cannot-open and a bad block counts as invalid. It then seeks back to the data offset so the body read starts in the right place, and older versions simply record that they carry no slots. TakeNewerHeaderValues can then work from the copy alone.

The merge tail is also duplicated: a new undo step, a memory stream over the records, LoadRecords with a report, and a check that the report is complete. I'll pull it out into a MergeRecords that takes a pointer and a size and returns whether the records were damaged. That lets Synchronize pass either the full buffer or the filtered vector from WithoutUserRecords. For that reason the record buffer becomes a TBodyBuffer rather than a std::vector, and MemoryInputStream is built from data and size. ReadBody follows the same pattern. Callers still OR in cutShort when deciding whether the copy was damaged.

Out-of-memory is the other new failure. Every allocation for the copy happens before anything is merged, so the callers can catch std::bad_alloc around the read, clear the buffer and return kStatusCannotOpen, and memory stays exactly as it was. Separately, Close has its resetting part split out into ForgetContent, so that the state can probably be dropped without going through the save path, for example when an open fails.

Tests should cover several cases. A stream that fails during the header, the slot block or the body must give kStatusCannotOpen and leave the database unchanged. A corrupt body must still give kStatusInvalidFile. A cut-short copy must merge what it can and make Save keep the damaged copy, while Synchronize refuses to write back. An old plain-body file and a file without slots must still load. Another database id must give kStatusOtherDatabase, and a forced bad_alloc must leave memory untouched.